When a client sends an ATTENTION, or the connection drops, while a statement runs for a long time without producing rows, the statement keeps running until it finishes. Cancellation is only noticed when a row is written. The running statement should stop promptly in both cases, so that cancels and disconnects actually free the session.

Today the reader thread records an attention with pushAttention or a disconnect with close. Each bumps a counter or sets m_closed under m_mutex, then calls notify_all on m_changed. Nothing reaches the engine, though. The answer only checks attentionPending when it writes a row, so a statement that produces no rows never sees the cancel. I want the inbox to accept a callback that it runs after those two events. Session can then register one that calls the engine's interrupt. That keeps the inbox free of any knowledge of Engine.

The handler is copied out under m_mutex and called after the lock is released. Otherwise a callback that takes the session's engine mutex would nest that lock inside the inbox lock on the reader thread. push stays as it is, because an ordinary message must not interrupt anything. On the session side, an engine mutex has to guard creating and resetting m_engine so the reader never interrupts a dangling engine, and the header needs a function member. A test should pin down that a long row-less statement ends after an attention and after a disconnect, and that calls made before an engine exists are harmless.